The stream module reports two problems through the per-context log: a script asking for more values than a script stack can hold, and a stream that would read from or write to itself. Their message ids, 50 and 51, sit past the built-in message table, so today they get no default text. Scripts cannot find them by name in the log class table. An override can also give them a format whose arguments don't match what native code passes. The stream messages should get default texts, script-visible constants, and the same format guard as every other built-in message.

Today every built-in message lives in kDefaultMessages, and the message id is its index in that table. RegisterDefaultMessages walks indices 0 up to kDefaultMessageCount. RegisterClassTable publishes an id under its constant name whenever one is set. SetMessage refuses an override only when the id is below kDefaultMessageCount and the override's conversionKinds differ from those of the original format. The stream declarations use KAMOLogMessage<double> at 50 and KAMOLogMessage<const char*> at 51, both beyond the dense range. So nothing registers them, nothing exposes them to scripts, and SetMessage accepts any format for them. A script could set "%s" on id 50, and native code would then pass a double where a string is read.

The table itself suggests padding it out to index 51. I don't want that. The filler entries would need made-up formats, and those formats would then lock the formats of ids that are probably reserved for other modules' ranges. Instead I'm keeping a small sparse list of id and message pairs for the ranges handed out past the dense table. A single lookup, builtInFormat, returns the original format for an id from either source, or null. SetMessage then guards both sources through one condition. Registration and the class table each get a second loop over the sparse list. Every sparse entry has a constant name, so that loop needs no null check.

Edge cases. If a sparse id were ever below kDefaultMessageCount, the dense table would win in builtInFormat and the sparse entry would silently conflict. New ids have to stay clear of the dense range. Clearing a message with an empty format still erases it before the guard runs, so scripts can still drop these messages. The formats have to match their declared types: "%.0f" consumes one double, and "%s" consumes one string. The declarations in the other file already agree on ids and names.

A test should pin these down. After registration, ids 50 and 51 carry their default texts and levels. SetMessage on 50 with a string conversion returns false, and one consuming a single double succeeds. The same holds on 51 with the kinds reversed. The Lua class table maps both constant names to 50 and 51. Dense messages still behave as before.